The helper that formats a date in the user's short locale format lives with the link-list fill code, so other list views that show dates cannot use it without pulling in link-specific code. It should sit with the general list-view date helpers so every list formats dates the same way.

At present ShortDateText is declared in the link-list header and defined beside FillPartnerCheckListView and LinkListColumns. It decodes the TDateTime into year, month and day, builds a QDate, and renders it with QLocale::system() in ShortFormat. Nothing in it depends on links; it belongs with the list-view helpers such as DateSamples, which already produce sample strings for date columns. Any other view wanting the same format would have to include the link header or write its own copy, and a copy could drift.

I am moving the function as it is, not rewriting it. The body, the dropped time parts and the system locale all stay the same, so what the lists show does not change. The declaration moves to the list-view header next to DateSamples, with a comment saying this is how the lists show dates. QDate and QLocale are now included in the list-view source and dropped from the link file. Callers that reached the declaration through the link header probably need the list-view header now; I still need to check them. A test should pin that a known date gives the same text as QLocale::system() in ShortFormat.